Deleting stale texture folders and copying shipped texture files both work on paths that are joined and looked up again for every entry. On POSIX a listed name can contain "\", and joining it into a path can turn it into two components. A link met along the way can also be followed into another folder. I want the POSIX side to work on a folder opened once. Entries should be reached by their exact listed names, relative to that folder, and a link should be reported and removed as a link, never opened through.

Today this file gives path-based operations: `listFolder` takes a pattern path, and callers such as the texture-folder code build every entry path with `joinPath` and then pass it to `inspect`, `removeFile` or `removeFolder`. Each call goes back through `hostPath` and resolves the whole path again. A name that `readdir` returned, which on POSIX may legally contain "\", is probably rewritten into a separator on the way. Checking an entry's kind and then acting on it also resolves the path twice, so the two calls may not reach the same thing. `lockFolder` already opens a directory descriptor with `O_DIRECTORY | O_CLOEXEC`. That suggests a better model: open the folder once, then do everything relative to the descriptor.

One option stays close to the present code: keep a path string and validate each name before joining. The Windows side will do this, because Win32 has no `openat`, and it refuses any name that `isWindowsName` rejects. On POSIX the same approach would still send the listed name through `hostPath` and resolve it from the root each time. So `PosixFolder` holds an fd and uses `openat`, `fstatat`, `mkdirat`, `unlinkat` and `renameat`, passing each name verbatim as one component. `oneComponent` accepts a backslash but rejects the empty name, ".", "..", any "/", and anything `namesDevice` flags.

Links are never followed at the final component. `inspect` uses `AT_SYMLINK_NOFOLLOW` and reports `kLink`. `openFolder` and `openForReading` add `O_NOFOLLOW`, so a link opens as nothing. `removeFolder` unlinks a link without `AT_REMOVEDIR`, so the link goes and its target stays. `removeFile` refuses missing entries and real folders. `rename` requires the source to exist and the target to be missing, so it never silently replaces an entry. The top-level `openFolder(path)` resolves the caller's path once, after `usable`, and does not add `O_NOFOLLOW`. That path is the caller's own choice.

A few details need care. `list` must not call `fdopendir` on `fd_`: that would hand ownership of the descriptor to the `DIR`, and `readdir` would move its offset. Instead it opens a fresh descriptor with `openat(fd_, ".")`, closes it if `fdopendir` fails, and sorts the result with `sortListing` so listings come out the same as `listFolder`'s. `openForReading` opens with `O_NONBLOCK` so that a FIFO cannot hang the open. It then checks with `fstat` that the entry is a regular file and clears `O_NONBLOCK` before `fdopen`. `createNewFile` uses `O_EXCL | O_NOFOLLOW` with mode 0666. `streamFor` closes the fd if `fdopen` fails, so no descriptor leaks. `sync` calls `fsync` on the directory fd.

Other pieces have to change with this. The header needs the `Folder` interface and `openFolder`, plus the pure name helpers. The Windows file needs its own `Win32Folder`. The texture-folder code needs rewriting to walk parent and child `Folder` objects instead of joined paths. While doing that, its suffix matching via `rfind('.')` should become an exact "texture" or "texture.<value>" prefix check, since that code is already being touched.

Tests should pin down the following on POSIX:
- A file named with a backslash is listed, inspected, opened and removed as one entry.
- A link to a folder is reported as `kLink`, `openFolder` on it returns null, and `removeFolder` deletes the link while the target's files survive.
- `openForReading` on a FIFO returns null without blocking.
- `createNewFile` fails when the name exists.
- `rename` fails when the target exists.
- ".", ".." and names with "/" are refused everywhere.
- `list` returns matching names in sorted order.